When Rewrite creates a text file that did not exist yet, the new file gets only the process's default permissions. It does not take on the sharing of the folder it lands in, so people who share that folder may find the file unusable. A newly created file should be shared the way its folder is. A file that already existed must keep its permissions and its contents, exactly as Rewrite leaves them today. Append must still never create a file. The error codes reported for a missing file versus a missing folder must stay as they are.

Right now TextFile::OpenLocked runs ::open itself in an EINTR retry loop, with O_CLOEXEC, O_NOCTTY and mode 0666. It then takes an open-file-description lock on the whole file. If the open fails, a local OpenFailureCode turns ENOENT into IoCode::PathNotFound when the parent folder is missing, and otherwise falls back to IoCodeFromErrno. Rewrite passes O_WRONLY | O_CREAT and deliberately leaves out O_TRUNC, so that a file which appears in the meantime stays whole. Append passes O_RDWR | O_APPEND.

The core problem is that with a bare O_CREAT I cannot tell whether this open created the file or found one already there. Without knowing that, I cannot safely adjust only new files. So I am moving the open into a shared OpenGuarded helper. It takes an explicit Creation choice and returns the fd, the error code and a created flag. OpenLocked then calls ShareLikeFolder on the fd only when created is true, which means an existing file's permissions are never touched. The ENOENT-to-PathNotFound logic moves out of this file along with the open, so the helper has to keep reporting a missing folder as PathNotFound and a missing file as before. That still needs a look once the helper is written. Putting this in a shared helper, instead of growing the local loop, probably lets other file kinds reuse the same open and the same error mapping.

The callers switch to intent-based arguments. Rewrite uses O_WRONLY with Creation::CreateIfMissing, still with no truncation. Append uses Creation::ExistingOnly. Because Creation now appears in OpenLocked's signature, the header has to include GuardedOpen.h. The sharing adjustment runs after the lock succeeds, so a refused lock still closes the fd and fails with the lock's code.

Tests should check four things. First, Rewrite on a missing file inside a folder with distinctive sharing produces a file shared like that folder. Second, Rewrite on an existing file leaves its permissions and contents unchanged. Third, Append on a missing file fails without creating anything. Fourth, a missing folder still reports PathNotFound, distinct from a missing file.